Decimal tabs always line numbers up on "." and treat "," as a thousands separator. A document in a locale such as German ("12.345,67") is therefore aligned at the wrong character. Decimal tabs should follow the document's own decimal and group separators.

Right now RowsController::decimalPointX scans box text against two file-level constants, a '.' decimal separator and a ',' group separator. The alignment point is the first character it finds that is either '.' or a non-digit after a digit that is not ','. With German separators, "12.345,67" aligns after "12". The document already has a culture through model::fieldCulture, so DocumentFormatter can pass that culture's separators to the controller before formatting. I keep the separators as member strings on RowsController, defaulting to "." and ",", so that other callers and existing tests keep today's behaviour. Pulling the culture into layout code would couple it to the model.

Culture separators are strings, not single characters, so the scan has to test whether the remaining text starts with each separator instead of comparing one char16_t. An empty separator must never match. The existing decimal_tab golden case must stay unchanged. A new case with a de-DE culture should pin alignment at the comma for "12.345,67" and "1,5".